The smoke run that drives the installed program (log in as admin, sell, exit) stops if the program opens a recovery window at start, because the books in a previously used data folder are lost. In that case the run should restore the newest copy the window offers, say how many it offers, and then carry on as usual.

Right now the preloaded driver's first step only looks for Form_login. The program now checks its books at start and can offer backups when they are damaged or lost. If a data folder used before triggers that, a recovery window (Form_recover) opens before the login form, and step 0 never finds the login. The run probably stalls until it times out and gives no sign of why. So in step 0 I check for Form_recover before the login form. When it is shown, I print to stderr how many entries ListBox1 holds, click Button1, and return, so a later tick finds the login form. I rely on Button1 being the restore action, on the list being newest first, and on the newest copy being selected by default. I still need to confirm all three in the form's code.

Any message boxes after the restore are already answered by the existing handler. I keep step 0 unchanged when no recovery window appears, so a clean folder runs exactly as before. I also update the header comment. A test should cover both paths. With lost books, the run prints the offer count and still reaches the sale and the exit. With an intact folder, the recovery branch never runs.